Today the clustered data file shrinks the moment its last leaves fall free, even while other processes have it mapped for reading. A reader can then find the leaves it maps gone from under it. The writer should stop cutting the file short while readers map it, and give those trailing free leaves back once the readers have gone. Readers should also keep up when a writer makes the file longer.

Right now ConsolidateFile cuts the free leaves at the end of the data file off and ends the free list below the new leaf count. It does that unconditionally. With readers now opening the same file beside a writer, that truncation pulls mapped pages out from under them. In the provider constructor, a read-only mapping now takes a reader lock. The writer can then try TryLockForShrinking, under a small RAII ShrinkLock, before truncating. When the try fails, ConsolidateFile should leave the length alone and put the last leaf onto the sorted free list with the other free ones, so nothing is lost and the file is not damaged. A later TidyEnd, probably called at the next commit, gives the tail back to the system once no reader holds the lock.

On the leaf provider side I override the two new base hooks. FollowGrowth remaps a read-only provider when another process has grown the file, so a reader can reach leaves appended after it mapped. TidyEnd does the deferred shrink. Tests should cover several cases. Freeing the trailing leaves with a reader open must keep the file length and list those leaves as free. A commit after the reader closes must shrink the file. A reader must see leaves the writer appended after it opened.